Relaying out one edited line in a long score slows down, because each line group looks for its lines by scanning the display table from the top. When a line appears in the table more than once, the group also takes the first copy, which may not be the one it stands next to. The search should start where the group is known to stand, so the cost stays local and the correct copy is used.

Today the span overload of KLineGroup::Layout finds each group line with a lambda that walks the whole table from entry 0 and returns the first entry whose line matches. RelayoutEditedLine calls it for every group it meets. Each call therefore costs the length of the table, even though the loop already knows the display line k where the group stands. The same early-first rule means a line shown twice (for example at entry 0 and again beside its group) resolves to the top copy. I'll add a defaulted `near` index and search outward from it: at each distance, check the earlier entry first, then the later one. I clamp `near` to count−1 so that an index past the end means the last entry. An empty table returns nullptr. With `near` = 0 the search runs straight forward, so existing callers keep the first-match behaviour. RelayoutEditedLine then records each group as a pair with its k and passes that index. That is simpler than building a line-to-entry map for every call.

The test should build a table where the staff is shown at entry 0 and again at entry 4, with unrelated text lines in between. It should check that entry 0 picks the early copy, that entries 4 and 5 pick the late one, that entry 2 (two away from each copy) breaks the tie toward the earlier one, and that 100 clamps to the end. It should also check that the group's top follows the chosen copy.